In the hero selection window, a screen reader gets almost nothing useful. The "<", ">" and "?" buttons are read as bare symbols or not at all. The hero name field is read with no name, and so is the computer-level box. Someone who can't see the window cannot tell what any of these controls does. Every control in the window should have a spoken name that says its purpose, and in English when the game runs in English. This matters because otherwise a blind player can't pick heroes and start a game.

Each row in FrmSelect::BuildRow has the step buttons CmdD and CmdU, the line edit Txt, the level combo CboLevel and the random-hero button Cmd. Each already carries a translated tooltip such as "Предыдущий герой" or "Имя героя". None has an accessible name, though. A button reads its caption, and "<", ">" or "?" tells the listener nothing. The line edit and combo have no buddy label here, so they come out unnamed. The tooltips already hold the right words and are already passed through QTr, so I reuse them with setAccessibleName(widget->toolTip()). That way a translation only has to be done once, and the spoken name follows the language.

The level combo is different. Its tooltip is a whole sentence about how strongly the computer plays, which is too long for a name. I give it the short label FrmSet already uses for the same setting, QTr("FrmSet", "Уровень компьютера"), so the existing translation is reused. The long tooltip becomes the accessible description instead. I set the names right after the tooltips and before any text changes, so the line edit keeps a fixed name while its content varies.

This is part of a wider sweep. The replay buttons, the settings sliders and combos, the save-name field, the main window's scroll bars and the status strip all need names as well. The fitting label should report its whole text even when the visible part is elided. The English-match test should go through every control and fail if one has no accessible name or if a name still contains Cyrillic. That pins down both things at once: nothing is nameless, and nothing is read aloud in Russian when the game runs in English.